This PNG test file replaces the global operator new and delete itself so it can record the largest allocation made while a bad PNG is being read. Any other test that wants to check how much memory it used would have to copy this. I want that tracking to be a shared, reusable test helper, with this test still checking that refused PNGs allocate less than 1 MiB.

Right now the file defines its own replacements for operator new and the two operator delete overloads. The new one updates the atomic gLargest whenever gTracking is set and the requested size exceeds it. The test zeroes gLargest, sets gTracking, calls ReadPng, and then clears the flag by hand. That has two problems. The global operators replace the program-wide ones rather than belonging to the file that defines them, so a second test file that does the same thing would collide with this one at link time. Also, if the code between setting and clearing the flag throws or returns early, the flag stays on. So I'm moving the operators into a shared support unit, AllocationTracker.h, which exposes an RAII tracker, testing_support::LargestAllocation. Its constructor probably resets the maximum and starts tracking, its destructor stops tracking, and Bytes() reports the largest request so far.

Inside the test, I declare bmp as std::optional<Bitmap> outside a scope so it outlives the tracker. I read Bytes() while the tracker is still alive, then leave the scope before the assertions, so anything gtest allocates is not counted. The EXPECT_LT against 1<<20 and the checks on bmp and mask stay as they are. The shared unit still needs its operator definitions linked into this test target, and that should be checked in the build files. It also needs to keep supporting the sized delete.